The /VER and /? switches always exit with status 0, even when their text never reached standard output (a full disk, a closed descriptor). Scripts then believe the text was printed. The program should report the write failure and exit nonzero.

Today ShellMain prints the version or help text through Out and then returns 0 unconditionally. Out ends up in StdoutWrite, which calls WriteAll on the descriptor and throws away its result. Nothing remembers that a write failed, so the exit status cannot reflect it. What I need is one call that says whether everything written to standard output actually arrived. Each backend will provide it. The terminal backend records the first errno from a failed WriteAll and also flushes stdio at the end, because something may still sit in stdout's buffer. On failure it prints one line to stderr giving the reason. The other backend buffers into a string and can simply report true.

In ShellMain, both early returns become "StdoutFinish() ? 0 : 1", with a comment marking the deviation. I am not changing ProgramExit; a fatal message path probably needs a separate look. A test should run /VER and /? with stdout pointing at /dev/full and expect exit status 1 plus a "write error" line on stderr. With a normal stdout it should still expect 0.